In the shaded, reduced view, halftones at scales that are not whole fractions, such as 27 % or 38 %, show a slow ripple (moire) and uneven greys instead of a steady tone. Greys should follow how much of each screen pixel's footprint is black, with the ripple kept low. Solid areas must stay exactly black or white, and a partial repaint must match a full paint, because print preview will rely on the same reduction.

As its comment describes, drawMonoShaded today shades each surface pixel by the share of 0 bits among the image pixels it covers, so it counts whole pixels. At a ratio like 38 % a footprint spans a fractional number of image pixels, so the count jumps between neighbouring whole numbers across the row. A regular halftone beats against that jump and shows up as moire. I want to weight every image pixel by the part of the footprint it actually covers, edges included. At ratios other than 1/2, 1/3 and so on, I also want to soften the footprint's edges by a quarter of its width, which damps the beat without the blur of a much wider filter. At whole fractions the footprint already lines up with the image grid and can stay a plain box.

Several properties need to hold and be tested. A footprint that is all one colour must give exactly `fore` or `back`. An axis that is enlarged must still show the single image pixel the surface pixel falls in. Every pixel must be computed from its position under the ScaleMaps alone, never from `dst`, so that painting a sub-rectangle matches the same part of a full paint; a test should compare the two directly. The header comment needs rewriting to state these rules. The viewer benchmark gains 27 and 38 % runs to measure the cost of the fractional path.